The fake NATS service used in tests answers every punch of a sheet, and the end marker, immediately. Because of this, a test cannot do anything while a submission is still in progress, such as cancel it, submit again, or check what the UI shows mid-flight. The scenario data needs a per-user setting, "punchDelayMs", that makes the service wait that many milliseconds before answering each of that user's punches. A real slow service can then be imitated. Users without the setting keep getting immediate answers.

Today on_request handles a "new-punch." subject by logging it, taking the sheet id from the part after the last '-', locking s.mutex, and looking the sheet up in s.sheets. That lookup and the reply that follows have no pause, so a client's submission finishes before a test can do anything. The need is a delay per user. The scenario file already describes users under data["users"] with a "user" name, and the sheet record keeps its owner in sheet.user. So I can look up the owner's entry and read an optional "punchDelayMs" integer, defaulting to 0. The end marker travels the same "new-punch." path, so it gets delayed as well. I'm assuming that from the shared prefix, and it is worth confirming.

The sleep must not happen while s.mutex is held. Otherwise every other request to the fake, including ones from other users and the cancel or status calls a test wants to make during the wait, would stall behind it. So I take the lock briefly to find the sheet and its delay, release it, sleep, and then lock again for the normal handling. Because the lock is released, the sheet can vanish in between. The existing not-found branch after the second lookup already covers that. An unknown sheet gets delay 0 and falls into that branch as before. A test should show that a user with "punchDelayMs" gets replies only after the delay, that other users' requests are still served while that user waits, and that users without the setting are unaffected.